Two places set a flag for the length of a call with a small hand-written guard struct, each written differently. I want both done with one well-known scoped helper, so the flag is still reset if the call throws. The code should be shorter and easier to check.

In PaintBox1MouseDown, the local struct ClickRepaint takes a reference to setkurs, sets it to true in its constructor and forces it back to false in its destructor. This lets PaintBox1Paint know the repaint came from a click, and the flag is cleared even when the paint fails partway, as the comment says. LoadIntoDialog does the same job for EditOptionForm's inch in another way: it assigns true by hand and relies on a ClearGuard that only resets the flag. So the same idea is written twice with two shapes, and neither is reusable.

Qt's QScopedValueRollback sets the new value and restores the old one at scope exit, so a const instance does both jobs in one line. I need to add its header to both files. One subtle difference is that it restores the previous value instead of forcing false. That only matters if setkurs or inch is already true when the guard is built, for example in a nested call. I should probably check that this never happens, or that restoring is the better result anyway. A test should pin two things: setkurs is true during PaintBox1Paint from a click and false afterwards, even if the paint throws, and inch behaves the same way around loading the dialog.